When a language other than 0 is selected, the engine ignores the host's locale. Every such language gets "M/d/yyyy" and "dddd, MMMM dd, yyyy" dates, 24-hour times with leading zeros, and the language-0 separators, month and day names. A German or French user therefore sees English-style dates, periods as decimal separators and English names, and number parsing expects the wrong separators. The host layer can now report a locale's date, time and number items. Non-zero languages should take their separators, date and time formats, AM/PM strings, names and currency decimals from the host. Languages the host does not know should keep today's behaviour.

Right now `BuildLocaleSettings` ignores both of its arguments. It default-constructs a `FormatSettings`, sets the date separator to '/', the short date to "M/d/yyyy" and the long date to "dddd, MMMM dd, yyyy", and returns. Everything else is language-0 data. The TODO above it names this function as the one call site to change once the host offers locale items. The platform layer now has `platform::GetLocaleFormats(languageId)`, which returns an optional set of locale items, so I can fill the settings from it here.

The awkward part is the separators. The host gives them as strings in the narrow code page. The readers and the lexer compare single bytes, so `FormatSettings` holds them as `char`. A one-byte separator can be used as it is. Several locales group thousands with a no-break, narrow no-break or thin space, and in UTF-8 those take more than one byte. Mapping those three to an ordinary blank keeps the locale's intent. Anything else multi-byte has no sensible one-byte form, so it falls back to the language-0 separator, and for the date separator that means '/'. I would rather do this mapping in a small helper than widen the separator type across the readers and lexer, which would be a much larger change. If the decimal and thousand separators end up equal after mapping, numbers become ambiguous, so in that case the thousand separator reverts to the language-0 one.

For the date formats I take the locale's short and long patterns when they are non-empty and keep the documented fallbacks otherwise. The same goes for the AM and PM strings. For the time formats I build them myself from the locale's leading-zero and 24-hour flags: "h" or "hh", then ":mm" or ":mm:ss", then " AMPM" for 12-hour clocks. The engine's format language probably differs from the host's raw time patterns, so building the pattern is more predictable than copying one. Month and day names and currency decimals are copied straight across. The sort id still does not affect any of this.

If `GetLocaleFormats` returns nothing, the result must match what the function returns today: '/', the two fallback date formats and language-0 everything else. I also need to check that the platform layer really delivers names in the narrow code page and with the counts that the name arrays expect. Callers that cache settings per language may need a look too.

Tests should pin down several cases. An unknown language id must give exactly the old settings. A locale with ',' decimal and '.' thousand separators must come through as such. A no-break-space thousand separator must map to a blank. An unmappable multi-byte separator must fall back. Equal decimal and thousand separators must restore the language-0 thousand separator. The time formats must be checked for each combination of the leading-zero and 24-hour flags. Empty locale date formats and AM/PM strings must keep the defaults.